The test sources and some library code are formatted by hand and out of line with the project's formatter. Some lines run past the column limit, for example long EXPECT_SAME_FILE, EXPECT_EQ and EXPECT_THROW calls and long string literals. Trailing comments in tables are misaligned, and include lists are out of order. Running the formatter today rewrites these files, so unrelated noise shows up in real changes. The goal is for these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass cleanly.

The path-resolution test builds a table of cases whose trailing comments were aligned by hand. They sit one column short of where the formatter puts them now that the Cyrillic entry is the widest row. The single EXPECT_SAME_FILE call inside the loop, which compares dataPath(ansi(c.input)) against a native-separator path built from dir() and the expected string, runs past the column limit. So does the call in FollowsTheCurrentDirectory that checks "\\info\\TUMB.db" against data/info/tumb.db after setCurrent. The other test files have the same problems: over-long assertions, an unsorted include block that puts admin/authoring.h first, misaligned member comments in a Case struct, and a long QStringLiteral chain in builtText.

I could reflow these by eye, but that just reproduces the drift. Running the formatter is the right fix, because its output is the thing a check compares against. In this file I keep each macro call's arguments intact and only break after the first argument, with the second aligned under the first. In the case table I only pad the comments. The string contents, the Cyrillic literals, the separators and the expected paths must stay byte-for-byte the same. A careless rewrap of a literal containing Windows-1251-destined text would change what the tests assert.

Reordering the includes deserves a quick look. Moving admin/authoring.h below the access headers is harmless only if no header depends on being included first. Since each header should be self-contained, it is probably fine. No test gains new assertions. The existing suite passing unchanged, together with the formatter reporting no differences, is what pins this down.